Several source and test files break the project's formatting rules. Some lines run past the column limit, and some wrapped expressions or trailing comments are not laid out the way the formatter would lay them out. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In the ChainText coordinate-mapping test, the assertion that writing through a refusing triangulation produces no text opens with one long line. That line holds the Written lambda, the inner EXPECT_EQ on WriteText, and the MapTransform::Triangulation call. It goes past the column limit, so the formatter would break it after the opening parenthesis of the outer EXPECT_EQ and indent the two arguments. Other files have the same kind of drift: over-long lambda calls in the note and point-file tests, misaligned trailing comments, and function declarations that are wrapped even though they now fit on one line.

This is a pure reformat. I will apply the formatter's layout and not restructure anything by hand, such as pulling the lambda out into a named variable, because that would change more than the layout. Behaviour stays identical. The inner check that WriteText returns 0 and the expected empty output do not change. The only test is that the suite still builds and passes and that a formatting check reports nothing.